The league record mixes what the league holds with facts about its files on disk: which files were damaged, where their bytes were kept, and whether the scores file was read exactly. That disk state should live apart from the league data. The owner of a league keeps it and passes it to loads and saves, so the league record stays plain data. The CSV import has to work with this.

Today importCsv takes only the LeagueData and the path, and saves with saveLeagueFile(league, SavedGames::changed, LowScoreHistory::updated). The save reads the damaged-file list, the kept originals and the loaded-scores stamp from the league itself. Those fields are moving into a separate file-state record that the caller owns. In the command line, the Run owns it and the loader fills it. So the import must take that record by reference and hand it to the save. It is not const, because the save writes where it kept damaged bytes into it. The call that imports then reports keptOriginalMessages with the same record.

I won't build a fresh state inside importCsv. That would lose the damage the load found, so the save would not keep the damaged files aside. It would also lose the exact-load stamp. The all-or-nothing message on a failed save stays the same. A test should check that an import into a league loaded with damage and --force still keeps the damaged files and reports where they went.